The publish window's "videos" menu choice always starts checked. A user who publishes without videos has to uncheck it again every time the window opens. The window should remember whether the last copy included the videos, the same way it already remembers the last folder.

Today RememberPublishFolder writes the chosen folder into the systemdir table under row kPublishRow (2), and LastPublishFolder reads it back. The picker starts there. In the htmlOut window, m_videos is created with setChecked(true), so the library keeps no record of the videos choice. I'll store the choice in row 3 of the same table, as "0" or "1". That keeps it in the library next to the folder instead of in separate settings. RememberPublishFolder gains a videos argument. A new reader, LastPublishHadVideos, treats anything other than "0" as true, so a library that has never recorded the choice still starts with videos on, as before.

The delete-then-insert and the select code would otherwise appear twice. I'll factor them into rememberRow and rowText in the anonymous namespace, and keep the same DbError fallback there. In htmlOut, the constructor will read the stored choice, and publish() will pass m_videos->isChecked(). Every other caller of RememberPublishFolder needs a look for the new parameter. A test should pin down two things: a new library starts checked, and saving false reads back as false.